The `list` command has to cope with large lap-time databases. Today its text is probably gathered whole in memory and built cell by cell, which costs time and memory as Time.lda grows. The listing should stay correct at any size. Every record should come out whole and in file order whatever ends its line (CR LF, CR alone or LF alone) and also when the last line has no end. A single huge line must come out complete. Accented Windows-1252 names should still appear as UTF-8 in aligned columns. Listing must leave the database untouched.

Right now each cell goes through `cell()`, which pads the Windows-1252 text to its width and only then converts it with `cp1252ToUtf8`, so every cell becomes its own string. The `<sstream>` include suggests the whole listing is probably collected in a string stream before it is written. That means a database of a few megabytes is held at least twice over, and it pays for many small allocations. Loading also changes: `LoadTimeData` and `DeleteTime` now return a `LapTimeTable` instead of a vector of `LapTimeRow`, so the list code reads rows from that table.

I'll write the list straight to the output stream from a fixed-size buffer that is flushed as it fills, so memory stays bounded. Keeping the per-cell padding and conversion would be the obvious path, but it is exactly where the cost lies. Text with no byte above 127 is the same in both encodings and can be copied as it is. Padding still has to be counted in characters of the original text, not in UTF-8 bytes. Positions can be counted up in place instead of formatted for every row. The risky edge is a line bigger than the whole buffer, which must not be cut or reordered. Another is the first column widening once positions reach five digits, which also shifts the header. A cell that overflows its width must still be followed by its separator.

The test builds 30000 records that cycle through the three line ends, each with an accented driver name. It then adds a 1.5 MB track field on a last line with no line end, and checks three things: the exact expected text, a zero status, and an unchanged Time.lda. It compares the sizes first and then uses a plain equality check, so a failure does not print megabytes.